When a worker finishes serving a connection and goes back to accept, it tells the acceptor nothing is busy if no other connection is being served. Connections that arrived while it was serving are probably already queued, though. The accept hint should say "busy" in that case too, so they are picked up promptly.

Right now AcceptOne computes the `busy` flag it passes to the acceptor's accept callback purely from `busy_ > 0`, which is the count of connections being served at that moment. In Work, a worker that has just finished a job loops back into AcceptOne. If it was the only server, `busy_` is zero by then, so the acceptor treats the call as the idle case. Yet connections that came in during the serve are likely sitting in the queue. Work already tracks `just_served`, so I will pass it into AcceptOne as `after_serving` and OR it into `busy`. I prefer this to deriving the flag inside AcceptOne from worker state, because the caller already owns that knowledge.

The `wait` choice in Work stays as it is. I also need to update the header comment on `TAcceptor::accept` so `busy` covers "were being served until now". A test should have a single worker finish a job with nothing else busy and check that accept receives `busy == true`. A fresh idle worker should still get `false`.